Archiving a row into a binary property list happens often, and each archive builds a new writer from scratch. Every encoded object is hashed through a general-purpose map, and the writer's memory is thrown away when the archive is done. Equal UIDs are searched for even when the caller already makes exactly one UID per value. The writer should produce the same files with less hashing and allocation per archive, and it should be reusable across files. The reader also needs a cheap way to tell which of several known texts a key object is.

Today the writer appends each object's encoding to bytes_ using appendMarker and appendBigEndian, which push one byte at a time. finishBytes then hashes the whole encoded span with std::hash over a string_view and stores it in an unordered_map from hash to Ref. A colliding object with different bytes is simply kept apart, not chained. finish is const, so the writer has nothing to reset, and callers build a fresh Writer for every archive. Every archive therefore pays for map node allocations, a generic string hash, and vector growth from empty.

I'm replacing the map with my own open-addressed table. Each table_ slot holds the 32-bit hash and the Ref, the table length is a power of two, and tableUsed_ drives growTable. I'm keeping the hash next to the ref so most mismatches are rejected before any memcmp. I'm writing a small multiply-xor hashBytes rather than pulling in std::hash. Encoding also changes: head reserves room at the end of bytes_, and marker and number write into it directly. put then completes the object from a payload and a key, where the key carries the type, so a string and data with the same bytes don't collide in hash. uid gains a share flag. The archive writer already keeps one UID per index in uids_, so it can skip the lookup altogether. finish stops being const because it fills a reusable offsets_ buffer. UTF-16 conversion gets a scratch units_ vector for the same reason. clear forgets all objects but keeps capacity, so a pooled writer can serve the next archive.

Edge cases are the ones I need to keep in mind. kEmpty is all ones, so it can never be a real Ref. A match has to compare both length and bytes. Counts of 15 or more need the extended marker. A fresh table and a cleared one must behave identically. On the archive side, the ArchiveWriter pools per-thread buffers and only gives them back when they are small. The reader gains matchKey so class names and keys can be classified without building strings. The unordered_map include goes away.

Tests should check that output bytes are the same as before for a range of archives. That includes equal strings sharing one object and texts long enough to need the extended count. Writing, clearing, then writing another file must give exactly the file a fresh writer would. uid with share off must still produce a valid file, and sharing still has to hold when hashes collide but bytes differ.